The Linker grants private access to two separate test helpers: one for the output-phase tests and one for the placement and call-graph tests. Each suite keeps its own view of the same run state, and the placement view is declared inside a test-support header. We want a single shared test-access view of the Linker's run state that every unit test suite uses, so there is one friend and one place to keep up to date.

Today Linker.h befriends both OutputTestAccess and PlacementTestAccess. The placement one is a class of references (cCodePage, cDataBanks, cCallGraphNodes, cCallGraph, cCinitSym and more) declared in the placement test-support header, and Scene hands it out through state(). The two helpers overlap in what they expose, so each new field has to be mirrored in both. I want to merge them into one LinkerTestAccess with its own header. That header is included from the support header, and Linker names it as its only test friend. I could keep PlacementTestAccess as an alias, but that would leave two names for one thing. Renaming every use is cleaner. The output tests probably need a look so they use the merged class too, and the merged class must keep every member either helper had.

In this call-graph test file the work is purely mechanical. The local references from scene.state() and the LinkerTestAccess built straight from a Linker in the random-graph closure test change type and nothing else. The test bodies stay the same. That fits the goal, because no behaviour should change. The existing tests compiling and passing unchanged is the check that the merged view exposes the same state, with cCallGraphNodes and cCallGraph among it.